Two things about the rocking-curve windows bother me. Closing one only hides it, so every window a user has ever opened stays alive under the main window for the rest of the session. Worse, quitting while a scan runs, whether by File > Exit or by closing the main window, does not bring the program down cleanly. The scan should stop promptly, within about a second of the request. It should write nothing further, give back the outputs it holds and the device files it opened, and switch the output mux back. The program should then end with exit code 0. A closed scan window should be deleted.

Today the rocking-curve window is a plain dialog. It keeps its own scanning flag and calls its scan from startMeasurement in one blocking run, with the Start button disabled around it. The scan code opens device files itself and holds the outputs for the run. It probably keeps the GUI alive by processing events between points. That is why the form "stays live between points" and why a second Start is refused. Closing the window just hides it, and the existing main-window test even asserts that both windows are still children afterwards.

The exit problem probably follows from that nesting. When Exit is triggered or the main window closes in the middle of a scan, the request lands inside the scan's own event processing. Nothing tells the scan loop to stop, so it can keep stepping the DAC and holding the outputs while the application tries to quit. The outer loop's return then waits on the scan, or the run is left half undone. Patching this only in the rocking-curve window would have to be repeated in the 3D raster window, which has the same shape. I would rather move the run into a shared base for scan windows, plus a session object. That shared piece owns the held outputs and the opened files, honours a stop request between waits, and always hands everything back however the run ends. The window then only describes its scan, and deletion on close comes from the same base.

The edge cases are a stop that arrives between a write and a read, and a window deleted while its run still unwinds. The tests must cover both ways of quitting, by closing and by the action, which the exitPaths_data rows already provide. The existing close test changes to expect the closed window to be gone after deferred deletes while the other window stays.

The new test should start a long scan by setting boxTimePoint to 100 and pressing Start. It asks to quit from the clock hook once the third DAC write has gone out, and records the simulated time. A guard timer exits the loop with 99 after 10 s, so a hang fails rather than blocks. Then the test pins several things. QCoreApplication::exec must return 0. No more than 1.0 simulated seconds may pass after the request. The DAC writes must stay at 3, and the output mux must be back to 1. The summed open count for the picoammeter and the other device must equal what it was before, and the window's outputs must no longer be held.